Case-insensitive path resolution is too slow when the tosser works on a big stored message area or inbound directory. Today, every component that is missing in its exact case makes us read the whole directory again, and an area that grows by thousands of names in one run turns that into quadratic work. Lookups that ignore case need to get cheap. They must still always see what the mailer or a reader added, removed or renamed, and the first candidate in byte order must still win.

At present, ResolveExisting tries each component in its exact case. If that fails, it scans the directory case-insensitively and takes the first candidate in byte order. Only directories found that way are cached, in g_dir_cache, with a stat check before use. Names of files get no caching at all, so every miss on an exact-case name means a full directory read. I want a per-directory index of names, keyed by upper-cased name and mapping to the first on-disk name. For short names, up to four letters, trying each letter case with lstat (at most 16 calls) beats reading a big directory. A path that exists as given should still cost a single stat.

The hard part is staleness, because other programs change these directories behind our back. I use an index only while the directory's dev, inode, st_ctim and st_mtim match the values it was read with. Timestamps move in clock steps, though: the kernel tick, whole seconds on some file systems, two seconds on FAT. So a name added within the tick of the last change could leave the times untouched. For that reason I keep an index only if the directory had already stood unchanged for longer than a settle time before it was read. That time defaults to three seconds and lives in g_name_index so tests can shorten it. I also decided against patching an index on our own creates and renames, since another program may have changed the directory within the same tick. Our changes bump the times anyway, and the next lookup re-reads the directory or tries the letter cases.

The header needs to declare the tuning struct, including a directory_reads counter so tests can tell an index hit from a full read. ClearPathCache has to forget the indexes too, and the ResolveExisting comment should state the cost model. The tests should pin down several things. A settled directory is read once across many lookups, misses included, and read again after ClearPathCache. Creates, deletes and renames by another program are seen, both for short names and long ones.